The emulated registry's write switch can only make the n-th mutating call fail with ERROR_ACCESS_DENIED. We also need to simulate velk being cut off right after a given write has gone through, so tests can check what a half-finished run leaves in the registry and whether the next run copes. The test should be able to name the write and supply its own "end" action, which may end the process. That action must see the registry with that write applied and must be able to read it. The existing fault must keep its place in the same count.

Today every mutating call builds a KeyCall of kind Writes. Its constructor calls CountWriteAndFail, which bumps `changes` and asks `writes.Count()` whether this call is the one armed to fail. The answer is a single Action compared against FailAccessDenied. The lock is a `std::lock_guard` held for the whole call. So the switch can decide something only before the call runs, and the only thing it can do is refuse. Nothing can happen after the call's change is in the tree.

What I want is a second action on the same count: let the picked call run normally, then invoke a caller-supplied function. I'm changing `Count()` to return a Verdict with separate `fail` and `endAfter` flags. That way one call can be picked by both switches, and then it fails and afterwards ends. CountWrite just passes the Verdict through. The KeyCall constructor sets the error from `fail` and remembers `registry.endAfterWrite` when `endAfter` is set. The end belongs at the point where the call is finished and its result already taken, which is when the KeyCall is destroyed. I'm adding a destructor that releases the lock and then calls the stored function. The lock therefore becomes a `std::unique_lock`, so the destructor can unlock early. The mutex is not recursive. If the end ran under the lock, an end that reads the registry, as the test's does, would deadlock. Running the end before the call would miss the very change we want to observe. Since the destructor now has side effects, I'm deleting copying of KeyCall.

Using a separate counter for the end action would be simpler to arm, but then a fault and an end could not be placed relative to each other. Sharing the count means arming either switch restarts it, and the header has to say so: arm both before the calls to be counted. Arming with a null function arms with n = 0, which turns the switch off. The function pointer is stored under the registry mutex next to the arming. The constructor's initial arm switches to FailAccessDenied at n = 0. With n = 0 the switch is off anyway. The action named there probably just has to be one the switch still offers.

On Windows, velk's hooks need the same behaviour. They go through a common wrapper that calls the real function unless the Verdict says fail, then runs the end hook. Disarming also clears that hook. The switch header's Verdict, the Windows hook file and the exported declaration with its comment all change together.

The test should arm fault 3 and end 2 on the same count. It should check that the first write does not trigger the end. The second write must succeed and trigger the end exactly once, and the end must find the value "two" already present. The third write must still be denied, with no second end. Arming both switches at 1 should make a delete fail and then end. Finally the test disarms both.